When the zip library can't be loaded, the reason is kept in shared process-wide state and read back later to build the message. The comment and password prompt is also set globally. Each packing should carry its own refusal reason and prompt, so a message can't be stale or belong to another load.

Today `loadLibrary` returns 0 on success, or on failure one of three codes: `ResultLibraryNotFound`, `ResultLibraryDamaged` or `ResultLibraryWithoutEntries`. For the last two it writes the details into `zipLibrary().problem`. `describeResult` later reads that field to build the text, and `setLibraryFileName` clears it. The prompt works the same way: `Form1` installs it with `setPrompt` and removes it in its destructor. Both sit in shared state that a background packing reads later, so the text and the prompt are only loosely tied to the packing that needs them. I'll have `loadLibrary` return a bool and hand back the entries and an error string directly. On success, whether the library is already cached or just loaded, it fills the entries, and a fresh load clears the error. `BackgroundPack` will take the prompt in its constructor, and `start` will take the settings and a refusal string.

With the reason travelling with the call, the three codes collapse into one generic `ResultNoLibrary`. `Form1::startPacking` passes the refusal text straight to `finishPacking`. The full describer with archive arguments probably belongs inside `detail` as `describePacking`, so its callers need updating. Tests should pin down three things. A missing library gives "could not be found". A damaged file names the path and its problem. A file lacking entries lists them, and a later, corrected file still loads.